Tests that delete channels or devices each build a CDeleteChannel or CDeleteDevice request by hand, set its ids, send it and check the status. One test fixture even keeps a private helper for this. We want one shared, readable way to remove channels and devices across the store tests.

Right now the alarm test declares a CDeleteChannel, fills ids with the second channel, sends it with ask and asserts status 1. It then does the same with a CDeleteDevice for other_device. The alarm-log test and the subscriptions test repeat this pattern. SubscriptionsTest has its own remove_device that only takes one id and uses EXPECT_EQ instead of ASSERT_EQ. Each copy is three lines around one id list. I'd rather put remove_channels and remove_devices on the common StoreTest fixture. They would take a list of ids and return the status, so each caller keeps its own assertion and can use ASSERT_EQ inside the lambdas passed to ends.

That means deleting SubscriptionsTest::remove_device and switching its two callers over, and doing the same in the alarm-log test. The expected status stays 1 everywhere. The descriptions the alarm test checks, "channel 'pressure'" and "alarm ended (channel removed)", do not change. The tests should still pin down which alarms end and what the subscriptions receive. I should check that the helpers build exactly the same requests, so the behaviour under test stays the same.